Scanning in modes that register many keys, such as a table mode with 18 keys, is slow. At every candidate position the matcher compares the text with each key of the mode. Matching should cost little more than it does for small modes, and it must still report the same first-registered key at the same positions.

Today MatchAt loads one 64-bit word at the candidate and walks every KeyScan in registration order. It checks mask and prefix for each key and uses memcmp for the part of a key beyond a word. Most keys fail on the second or third byte, so a mode with many keys pays for compares that a table could rule out. So I am putting two 256-entry tables of uint64_t into the per-mode scan struct, bySecond and byThird. Bit k of an entry marks key k as possible with that byte in that position. A key too short to have the byte sets its bit in every entry. ANDing the two look-ups leaves only candidate keys. I visit them lowest bit first, with ctz, which keeps registration order and so the first-key rule. A bitmask caps the tables at 64 keys. For 8 keys or fewer, the plain loop is probably faster than two look-ups, so bSieve holds for modes of 9 to 64 keys only.

AddToScan has to fill the tables whenever it registers key k below 64, and it has to update bSieve. The sieve runs only when at least a word of buffer remains, so reading bytes p+1 and p+2 stays in range. A key may be longer than the remaining room, so each survivor still needs that check. The test should compare FindFirst, with both the wide and the narrow walk, against a brute-force compare of every key at every position. It should cover the found position and the key index in every mode.